On Linux the file watcher reports a write when a file was only opened for writing and then closed untouched. "touch -a" is one case of this. Such files look modified when they are not. Only real writes, truncations, deletions and moves should count as changes.

Today kWriteEvents includes IN_CLOSE_WRITE along with IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF. So any close of a descriptor that was opened for writing counts as a write, even when nothing was written. "touch -a" is the plain example: it opens for writing only to set the access time, then closes. Every real write or truncation through a descriptor already raises IN_MODIFY, so IN_CLOSE_WRITE adds no coverage and only brings false positives. I am dropping it from the mask rather than filtering close events afterwards, because filtering would need extra state to tell whether an IN_MODIFY came before the close.

Writes through a shared mapping raise neither event. I am relying on the caller's modification-time comparison for those, which I still need to confirm it does. A test should check that a write-only open followed by a close, with no write, leaves the file reported quiet. It should also check that a write, a truncation, a delete and a move are each still reported.